PointMatcher is getting a faster table for large files, but the only test that checks it against a plain scan puts a few hundred points into a handful of crowded cells. Nothing checks a table of thousands of cells as it grows from empty, with most points given up front, with points near cell borders, or with coordinates that are NaN or infinite. I want a test that makes the matcher give exactly the plain scan's answer in all of these cases, so that its bookkeeping can change without a wrong match going unnoticed.

The existing test, CrowdedCellsMatchLikeAPlainScan, keeps its Draw alias inside the test body. It draws 600 points with an inline loop that calls store.make for each one, gives the first 500 to PointMatcher and appends the rest. After each count it compares matcher.find with plain_scan over the first count points. That covers the tree built for a cell that holds many points. It barely touches the hash table itself, because all those points land in very few cells.

The matcher is changing in ways that test cannot reach. Each cell gets a hash, and its slot comes from a few bits of that hash. A bit filter now sits in front of the table, so a lookup can skip cells that hold no point. The constructor places the points it is given while it prefetches the cells of points 16 positions ahead. It also collects the heads of cells that have just started to chain, for build_trees. Points with a non-finite coordinate are now left out of the table, and growth happens as points are appended. If any of this goes wrong, a lookup can miss a point or find the wrong one, and only a test spread over many cells would show it.

I move Draw to namespace scope and add a draw_points helper so both tests build their points the same way. The old test then calls draw_points(store, c.draw, rng, 600) and otherwise behaves exactly as before. The new test, ManyCellsMatchLikeAPlainScan, draws 2,500 points. I chose a fixed sample against plain_scan over a second model of the table, because plain_scan is already the reference and cannot share the table's bugs. The test has four cases:
- A field of 40,000 by 40,000 millimetre steps, with 2,000 points given.
- The same field with every point appended. This starts from the smallest table and forces repeated growth.
- Points near cell borders: a whole number of 1/64 m cells, jittered by up to ±0.0012 m. Lookups here straddle two cells per axis.
- The field with a non-finite coordinate about three times in eight: NaN north, infinite east, or minus infinity north.

Each case runs with seeds 1 to 3.

Each check picks a random point from all 2,500, including points not yet appended. It offsets each axis by one of 0, 0.0004, -0.0009, 0.001, -0.001 or 0.0011. Those values lie inside, at and just beyond the millimetre reach. The query therefore tests that points still to come do not match, and that the boundary is treated the same as in plain_scan. Each check also runs a fresh draw from the case, which mostly hits empty cells, where the filter is meant to answer. The count passed to plain_scan is c.given before any append and count + 1 after each add.

I need <limits> for the infinity. The iterator offset takes a cast of given to long. The non-finite case also sends NaN and infinite queries into find, so find has to agree with plain_scan there too. Cell numbers are clamped, so an infinite coordinate probably lands in the outermost cell, and the exact comparison is what must then reject it.

Before appending, the test makes 1,000 checks against the given points alone. After that it makes one check per appended point. That keeps the run short while every table size the growth passes through gets queried.